On small touch screens (1024×768 and 800×600) the order capture screen does not fit. Once the section breadcrumb fills up, its five fixed-width buttons and the bottom button row push the main window wider than the screen. "Enviar pedido" ends up off the right edge, so the cashier cannot send the order. Capture should stay inside the screen at these sizes with the breadcrumb visible and the send button reachable. The "Enviar pedido" caption should also have room to show in full.

Right now each of the five breadcrumb buttons in `plRuta` is built at 130 by 50 and added to `ruta` with no stretch factor, and a plain stretch follows. Nothing lets a button get narrower than 130. With the route several steps deep, the row's minimum width grows, and with the bottom row it drives the layout's minimum past the screen. The parent window's layout then widens the window to honour it, and `fbtnEnviar` slides off the edge. The buttons are also visible from the start, before any route exists.

I want the breadcrumb buttons to shrink. Each gets a minimum of 70 and a maximum of 130, a Preferred horizontal and Fixed vertical policy, and a stretch of 10. A trailing stretch of 1 only takes up the space the buttons leave once they reach full width. I'll hide each button and `plRuta` itself at construction so the route code shows them as needed. That code still needs a look to confirm it calls show on the panel and the buttons. Shrinking the buttons is not enough on its own, because the parent's layout enforces its children's minimum. So `TfmPadre` gets `SetNoConstraint` on its root layout and keeps the screen's size. While I'm here, "Enviar pedido" goes to 170 wide and "Cambiar precio" in `TfmDatosProd` to 175 so their captions fit.

The test should open capture at 1024×768 and 800×600 and click a section so the breadcrumb is visible. It then checks that the window is no wider than the screen and that `fbtnEnviar` lies fully inside it. Last, it cancels back to the accounts screen.